When the window is narrow, for example 950 pixels wide, the play bar's icon buttons get squeezed. They overlap or crowd into one another and their 40x32 icons end up clipped. The bar's buttons should always fit in one row without colliding, and each should keep its full icon visible even at small window widths.

BarButton creates a QToolButton, gives it a 40x32 icon size and an icon, and sets nothing about width. The layout is then free to shrink the button below the icon's width when the bar gets tight, and a 950-pixel window probably leaves the bar only about 728 pixels. Each button then overdraws its neighbour or clips the icon. I want a floor, the icon width plus one pixel on each side. The padding can still collapse when space is short, but the icon itself can't be cut. I'll pull the 40 into a named constant so the icon size and the minimum width can't drift apart, and set the minimum width to that value plus 2.

I'm not forcing a fixed width. That would stop buttons from growing on wide windows. Height is already handled separately via FixHeight and is left alone. I still need to check that the sum of all the button minimums plus spacing really fits in the narrow bar, or the layout will overflow instead. A test should create a button through BarButton and assert that its minimumWidth is 42. It should also lay out the bar at the narrow width and check that no two button geometries intersect.